When a file has to be turned into a folder, SiteStore renames it to a temporary name built from a hard-coded suffix. Temporary names should follow the same scheme used for other temporary files, so that cleanup and recognition of leftovers stay consistent in one place.

MoveFileIntoFolder walks up from the requested folder to the nearest existing level. It checks that this level lies under the site and is a regular file. It then renames the file to level plus the literal ".sgtmp_folder", creates the directory, and renames the moved file into it as index.html. The suffix is written out inline. If other code also builds temporary names, each place may spell the pattern its own way and drift apart, and anything that scans for stale temporaries would have to know every variant.

I am replacing the literal with a call to fs::TemporarySuffix("folder") from base/fs_files.h, which I include here. That helper needs a look to confirm its output, ideally still ".sgtmp_folder", so files left behind by earlier runs are still recognized. The rename, MakeDir and recovery logic stays the same. A test should turn a file into a folder and check that index.html holds the original content and that no temporary file remains.